A case file that another program has reworked, for example with extra views, triggers, indexes, tables or columns, is not refused as its own kind of problem today. There is also no wording for it. Separately, when a backup or sync tool holds the database file during normal work, the user only gets the generic "Veritabanı işlemi yapılamadı." with no file name and no hint of what to do.

Both cases need plain Turkish messages. The busy one should name the file, say another program is holding it, tell the user to retry once that program finishes, and reassure them that what they entered is not lost.

Right now `fromHeader` does everything in one pass. It opens the file, returns `Problem::Empty` for a zero-byte file, reads `headerSize` bytes, checks the SQLite magic, and takes the big-endian `application_id` at `applicationIdOffset`. A foreign non-zero mark becomes `Problem::Foreign`. `fromEngineCode` is a switch on the primary code, `code & 0xff`: 5 and 6 map to `Locked`, 8 to `ReadOnly`, and anything else to `NotDatabase`. Neither piece helps callers outside this unit. Query failures elsewhere become a generic error, and the layout check that is coming has no message to refuse with.

For the new refusal I need a dedicated `Problem::Altered` entry in `message()`. Its wording should explain that the file is ours by its mark but holds views, triggers, indexes, tables or columns the program never wrote, and that it was not opened. This sits beside `Damaged` because the two are different diagnoses: one is broken storage, the other is foreign additions. The layout comparison itself lives elsewhere and only needs this text to point at.

The busy case needs one shared test. The code that builds engine errors and the transaction code both have to tell "another program holds the file" apart from any other failure. Repeating the 5/6 check in each place would let them drift apart. So I pull it out into `isBusy(int)`. It masks to the primary code so extended codes such as SQLITE_BUSY_SNAPSHOT still count, and `fromEngineCode` uses it too, so its mapping stays exactly the same.

`busyMessage(path)` carries the user-facing text. It shows the path with native separators and tells the user their input is intact. That last part matters most mid-edit, when the user might otherwise retype everything. The callers are responsible for turning a `file:` URI database name back into a local path before calling it.

I also split reading the mark out into `markOf`, so anything that only needs the `application_id`, or only the "not a SQLite header" detail, can get it without the size and empty-file handling. `fromHeader` closes its handle after the size check and calls `markOf`, which opens the file again. If that second open fails, the detail becomes the open error and the result is `NotDatabase`. That is a rare race, and it is acceptable. A short header or wrong magic still yields the same hex dump of the first 16 bytes as before. The foreign-mark detail now dereferences the optional but reads the same.

Tests should pin several things down. A text file and a database with a different `application_id` are refused with exit code 2. They print only the file name and a Turkish reason, and the engine's own words appear only under `--ayrinti`. A saved case whose heirs table has been swapped for a view is refused before any row is read. Locking a file from a second connection should give the busy message with the path rather than the generic one. I should also confirm that the CLI's reason text for the altered case is whichever wording the command line layer maps `Altered` to. It probably differs from this `message()` text, so that mapping still needs a look.